The busy lamp on the main form is restyled on every timer tick, even when its busy state has not changed. Each restyle makes Qt parse the style sheet again and repaint the lamp, which wastes work on every tick. The lamp should only be restyled when the busy state actually flips.

In TForm1::Timer1Timer, every tick calls KeepSelectionVisible and then unconditionally calls LED_busy->setStyleSheet with either the on or the off lamp style, chosen by services_.IsBusy(). Qt treats each setStyleSheet call as a new sheet. It parses the sheet, re-polishes the widget and repaints it, even when the text is identical to what is already set. So a lamp that stays dark for minutes gets restyled at the timer's full rate. The fix is to build the wanted string first and compare it with LED_busy->styleSheet(), calling setStyleSheet only when they differ. The other forms use the same guard in ShowBusy, SetBusyLamp and SetLamp, so the approach stays consistent across the code.

Comparing the strings is cheap next to a restyle. I prefer it to caching a bool of the last busy state, because the widget's current sheet is always the source of truth. A plain string comparison also covers any startup or external change to the sheet. One thing I can't rule out is whether Lamp returns the exact same string each time for the same inputs. It probably does, since it is built from constants, but a formatting difference would just mean an extra restyle, not a wrong lamp. A test should check that the lamp still switches correctly in both directions.